Two things are wrong with calls. First, `apply` ignores refinements written in a path: `apply 'zz-a/r [1 2]` or `apply 'append/only [[a] [b]]` behave as if no path refinement were given. They should take effect after the block's own refinements, with their arguments coming from whatever the block holds next, or none when it runs out. Naming a refinement twice, an unknown one, or a non-word should still raise the usual errors. Second, a routine that declares no result type always answers unset. It should answer the cell its entry hands back, or unset when the entry gives none.

In `fetch_args`, once the spec-order arguments are fetched, the code takes one of two branches. With `c.mode` set (apply) it calls `fetch_applied_refinements`; otherwise, with a path, it calls `path_refinements`. Under apply, a path such as `zz-a/s` therefore loses its refinements silently. The fix I want is to run `path_refinements` whenever there is a path and nothing is pending, after the block's refinements. Inside `path_refinements`, under `c.mode`, I pass `activate` callbacks built on `fetch_applied` and `skip_applied` rather than the evaluating `fetch`, so that arguments are drawn from the block and not from the code stream. I considered folding the path into `fetch_applied_refinements`, but going through `activate` keeps the existing no-refine, bad-refine and dup-refine checks for free. `apply 'zz-a/s [1 2 false none true]` should then report dup-refine, since the block has already set `/s`. I also return early on a pending error inside the loop. A get-word element such as `/:s` still picks its activity from the word's value.

For routines, the default case of `exec_routine` writes unset into `stack::arguments`. Instead, an entry with no declared result type gives a `Cell*` in `answer.cell`. I copy that cell into `stack::arguments` before `stack::keep`, or use unset when it is null. I copy into a local first, because the entry's cell probably sits on the stack above the arguments.

Tests should cover these apply cases: a path refinement with and without trailing block values, a get-word path element that is false, `apply/all`, and native examples like `append/only` and `copy/part`, along with the error cases. For routines, they should cover a routine whose entry pushes and returns a block, several calls inside one `reduce` that each keep their own result, an entry returning null that answers unset, and a bad argument that still fails with expect-arg.